Path handling is scattered and duplicated. The output-naming code, the command-line tile writer and the folder maker each split file paths into folder, name, stem and ending in their own way. The save-message formatting sits under export even though only the tabs and UI use it. Path-name handling should live in one shared place, and the save messages should live with the tabs, so that all callers split paths the same way.

The split-tiles save in this file builds its "not saved" message with folderOfPath from the output-naming code. That helper is one of several near-copies. Output naming has folderOfPath and fileNameOfPath. The command-line tile writer has its own nameAndEnding, which also treats ':' as a separator and ignores a leading dot. makeFolders trims trailing separators by hand. With everything moving to one set of base path-name functions, this file has to include that header and call folderOf instead. The messages header is also moving from export to tabs, so its include changes too. Nothing else here changes.

Folder extraction should still return what the old helper did for a path like "D:\a\p.JPG" and for a bare name. Whether folderOf really treats separators the same way as the removed helper still needs a look. A test for the shared helpers should pin folder, file name, stem and ending for paths with and without a folder and ending, plus dot-first names. The tile messages should still read the same.